Several statements in the enclosure and ESM firmware comparison code break lines in ways that do not match the layout used elsewhere in the project. One short `if` body that runs past the line limit is also kept on the same line as its condition. Other files have the same drift. The formatting should be made consistent with the project's line-length and wrapping conventions, so that future changes produce clean, reviewable differences. No behaviour should change.

The code wraps long expressions inconsistently. In `read_esm_installed_version` the packed version expression is split after the `|` following the shift of `major`, with `digit_pair` pushed to a continuation line. In `compare_esm_firmware_file` the call to `verdict` wraps its arguments under the open parenthesis. In `compare_enclosure_firmware_file` the `is_enclosure_module` check keeps its `return compare_esm_firmware_file(...)` on the same line, which runs past the column limit. The intended style elsewhere seems to be this: break right after the `=` and put the whole right-hand side on one indented continuation line when it fits, and move the body of an `if` onto its own line when the whole statement is too long. The other files show the same pattern applied to declarations, conditions and trailing comments, so this probably comes from running the project formatter over the tree.

I am not rewriting any logic. The `top << 24 | major << 8 | digit_pair` composition, the `from_revision` choice between the 0xFFFF and 0xFFFFFFFF masks, and the early return for enclosure modules all stay exactly as they are. The only risk is accidentally changing operator grouping while re-wrapping. So the check is that the existing firmware comparison tests still pass and that the built code is unchanged. A new test is not needed.